The tideplay test file no longer builds now that the shared task primitives and the route helpers live in the tidelink library namespaces rather than tideplay. The tests need to compile and run against the reorganised namespaces, and the drain helper has to keep working unchanged.

The test file uses `tideplay::TaskCompletionSource<void>` inside `activeCallsAfterDrain`, once to build the source and once in the lambda's shared pointer. That helper posts a job to `player.queue()` and waits up to 60s for it before it reads `RemotePlayerImpl::getActiveNetworkCalls()`. The completion source now lives in `tidelink::base`. Elsewhere in the project the alias moves there too: `RemotePlayerImpl` adopts `using tidelink::base::TaskCompletionSource` inside `tideplay`. Probably nothing exports the old name from `tideplay` any more, so I name `tidelink::base::TaskCompletionSource` directly instead of counting on a re-export. I leave the `using tideplay::Task` line alone. Whether it still resolves after the move needs a look.

The file also calls `makeInetRoute`, which is in `tidelink::service`. I add a using-declaration for it next to the existing ones, as the sibling tests do, rather than qualifying every call. The drain test should still return the real active-call count, not -1.